Searching the place gazetteer for a short query such as "san" returns results that crowd out the places users mean. Alternate names hold airport codes and foreign spellings ("SAN" for San Diego, "Sanghaj" for Shanghai), and because ranking is only by match quality then population, big cities that match through an alternate push aside places whose own name starts with the query. Matches on a place's own name should come ahead of alternate-only matches of the same quality, with population ordering each group.

Today the search index folds a place's name, ASCII name and every alternate name into one list. It sorts and deduplicates that list and indexes each entry without recording where it came from. At query time each place keeps only its best PlaceMatch::Quality, and results order by that quality and then by population. So for "san", any populous city with an alternate like "SAN" or "Sanghaj" counts as an equal Prefix or Exact match. It outranks a smaller "San Jose" or "San Antonio" whose own name is what the user typed.

I will carry a flag per indexed name saying whether it is the place's own name or an alternate. Sorting puts the own name first when a folded own name equals an alternate, so deduplication keeps the own one. Then each place gets a rank that combines quality and the flag: quality times two, plus one for an alternate. Quality still dominates, which keeps exact matches on alternates ahead of own-name prefixes. I prefer this to dropping alternates, because codes and foreign spellings are still useful search keys.

The existing ranking test asserts that equal quality implies non-increasing population. That no longer holds, because an own-name match can beat a bigger alternate-only one within a quality, so I drop that check. I'll add a test for "san" with a limit of 10. "San" comes first as Exact, and at most a few exact matches follow. Every remaining result is a Prefix match whose folded asciiName starts with "san". Consecutive Prefix results are ordered by population.